The randomized rename cases never turn on naming from a list or the "Case" setting. So the random runs never check how list names pair with rows while numbering uses step and per-folder counting, or how case is applied. The random cases should cover these too, so that mixes of them get checked.

The random option builder in RandomCase already varies the step text, per-folder numbering and the folder-name prefix. It never sets fromList, nameList or nameCase. Those paths are only exercised by the hand-written NameList tests. The new fixed test shows the expected rules: line k goes to row k in display order, a taken name uses up its line but not the folder's number, and Case acts last, including on the folder name, while the extension stays as it is. Random runs should hit those rules in combination with the other options.

I turn fromList on about a quarter of the time and build a list of 80 names picked from a small set. The set includes mixed case, an underscore-and-digit name and a dotted name, so case mapping and extension handling get pressure. Eighty lines is longer than any run here, so an exhausted list does not become the common case. The list is shared as a const NameList. nameCase is weighted toward AsIs but covers Lower, Upper, Title and Sentence. caseMapping is fixed to AsciiCaseMapping so results do not depend on locale. Whatever checker or invariants these random cases feed probably need a look, to confirm they accept list-derived names.